The document model re-reads and re-parses a part's relationship XML every time it asks for that part's relationships. This happens for the main part each time related parts or header and footer references are looked up. It is wasted work on every document load and query. The relationships should be read once per part. Edits that add relationships or copy parts must still be reflected in the result.

Today `relationships(part)` locates the rels part (`_rels/.rels` for the package, `relsPartOf` otherwise). It walks every Relationship node, resolves each internal target with `resolvePartName`, and returns a fresh vector. The constructor calls it, and so does each `relatedParts` lookup. `headerFooterRefs` probably does as well. So the same XML is walked and the same targets are resolved repeatedly. `resolvePartName` also builds a vector of substring copies for each target.

I'll keep a map from source part to its Relationships, with "" for the package. A private `cachedRelationships` will fill it on first use and hand back a const reference, and the public `relationships` will return a copy of that. Internal callers and the private `relatedParts`/`headerFooterRefs` overloads take the reference, and the suffix becomes a `string_view`. The cache is only sound because relationship parts change only through this class. So `addRelationship` and `copyPart` must drop the entries they affect, and I still need to check that nothing else writes rels parts.

At the same time I'll rewrite `resolvePartName` as one pass into a reserved string. In that version ".." erases back to the last slash, and empty or "." pieces are skipped. Tests should pin the edge cases: absolute targets, "./" and "..", empty pieces, ".." past the root, and a trailing slash. A model test should check that a relationship added after a first read shows up. It should also check that a copied part's relationships are read fresh, not from a stale empty entry.